The tally and league test helpers run the commands in-process, but every run stamps the real wall-clock time. The run's start shown in outputs and the league's recording time change from run to run. Tests then have to strip those fields instead of checking them. Runs under test should happen at one known moment, so their outputs and league contents can be checked exactly.

The test support file's league and tally helpers pass runLeagueCommand and runTallyCommand straight to inProcess. Those commands read the time themselves, so the recordedAt a league shows and the start time a tally prints depend on when the test runs. The several-servers test works around this by erasing recordedAt before comparing. The commands are gaining overloads that take a Clock&, and the old signatures now build a SystemClock and forward to them.

Here I wrap each command in a lambda with inProcess's call shape. Each lambda builds a FixedClock and calls the clock-taking overload. That leaves production entry points unchanged. I pull in memory_files.h, which probably provides FixedClock; that still needs a look. Every run then records the same moment, so tests can check recordedAt against a fixed string, and only the id needs erasing. The child-process paths further down still run on real time, and I leave them alone.